Libadwaita setup and the application icon are done unconditionally in the app's startup handler, before any window is involved. Every startup, including one with no window, pays for this. It should happen only when a main window is actually created.

Right now the startup callback calls adw_init() right away. It then quiets seatless keyboard reads, applies the launch token, calls corvane::gtk::installAppIcon(), and builds the GtkDesktop and LaunchBundle. So the styling library and the icon are set up even when the process never shows a window. That likely happens on paths that only forward a request or quit early. I want this window-facing setup to live beside window creation, so GtkDesktop::createMainWindow calls a prepareWindows() step before it constructs the AppWindow. That is better than keeping it in startup behind some flag, because the desktop object is the one that knows a window is coming.

The edge case is repeat calls. prepareWindows() probably needs to be idempotent, or guarded, if createMainWindow can run more than once. The new About.hpp include in that file also needs a look to see where it is used. A test should check that a created main window still gets Adwaita styling and the app icon. It should also check that a startup with no window never runs that setup.